The scheduler misbehaves when a launch blocks inside the shell, for example behind a message box. A later minute tick fires while that launch still waits and runs the same task line again, so copies stack up. These repeats should be skipped and each skip should show in the run log as a no-launch with its reason. The very first tick should also land 200 ms past the minute, like every later one. A refused timer re-arm should still be reported when the walk raises its own error, and never after a later tick has re-armed.

Today StartScheduler waits for second 00 and starts TaskTimer straight away. The first tick therefore falls on the boundary itself, and only the re-arm in TaskTimerTimer moves later ticks to kTickAfterBoundary past each boundary. The tests expect the start to return at exactly 10:16:00. I want the first tick on the same schedule as the rest, so the initial arm should target 200 ms past the following boundary. A timer that runs a little fast then still lands in second 0 of the minute it serves. Every launch should then carry 200 ms in its local time, the first one included.

The bigger issue is reentrancy. When a launch shows a box in the shell, the message loop keeps running, so the next minute's TaskTimerTimer runs inside the waiting walk. Nothing today stops that inner walk from launching the line whose earlier launch is still pending. I will record each line's launch before running it and drop it when the launch returns. A line that is still recorded gets passed over instead of run. The record is keyed by line number together with item text, not by number alone. A reload can put a different task at the same line number, and that line is new and must run. A map from that key to the start time is enough, and the time may also serve for the stated reason. RunTask holds this check so the walk stays simple.

Skipped lines should not vanish silently. I will add a WalkObserver interface next to LoadObserver, with a nullable setter, and RunLog will implement PassedOver by writing a no-launch entry for the current minute. Any other walk observers still need a look.

Re-arm error reporting also needs work. There is one flag, rearmReported_, and the refusal is raised after the walk, once until a re-arm succeeds again. If the walk itself raises, the refusal is probably never reported. A nested tick can also re-arm successfully during the outer walk, and the outer tick would then report a refusal that no longer holds. I will split this into rearmRefused_ for the latest re-arm and rearmReported_ for whether that refusal has been told. RefusalToReport() combines the two, and the outer tick checks it after the walk, so a later successful re-arm clears the pending report. When the walk raised, both errors must reach the user, walk error first. For that I will keep the timer's error handler as reportError_ and pass the earlier error through it before raising the next. The same applies in StartScheduler: if the load fails and a timer is then refused, the load error goes out first and EOutOfResources follows.

Edge cases to consider: a launch that throws must still be removed from the waiting set, or its line stays blocked forever. A reload that shortens the table while the outer walk waits should not disturb the keys of lines that are gone. A line duplicated at two numbers holds two separate keys, so both can run.

Tests should pin down several things. The start should return at 10:16:00.200 and every launch should carry 200 ms. A line blocked in a box should be passed over in the next minute, with a no-launch entry, while a reloaded different line at the same number does run. A refused re-arm should be reported after a walk error and suppressed once a nested tick re-arms. The existing timing checks in the tests, such as the reload check that now moves from 10:20:01.100 to 10:20:01.300, need adjusting for the shifted first tick.